The photo image editor accepts edits it can never save. If a picture's format, such as GIF, can be read but not written, the user can rotate, draw, or trim it and only learns at save time that nothing can be kept. Photos that carry an electronic blackboard record are edited silently, even though any edit makes tamper detection reject them.

In both cases the user should be told before editing begins. An unwritable format should open for viewing only. For a blackboard photo, the editor should ask once whether to edit it, and a "No" answer should mean view only. A read-only picture should never change, and closing it should leave the file untouched.

Today setPhotoFullPath loads the file, records m_format, m_original and m_path, and fits the view. After that every command is open, whatever the format or metadata. The problems come later: an unwritable format fails only at save, and a photo with a blackboard record is changed without warning, which breaks its tamper check. I want one decision at load time, kept in a new m_readOnly member and exposed through ReadOnly(). The checks run only when the load actually succeeded, meaning the image is non-null and m_path equals the new path. If EditedImageFile::CanWrite rejects the format, I set m_readOnly and show an information box built by UnwritableFormatText, which upper-cases the format name. Otherwise, if HasBoardPhotoInfo finds a record, I ask kBoardRecordQuestion with No as the default, and any answer other than Yes makes the picture read-only. A successful load first resets the flag, so a writable file opened afterwards can be edited again.

I could refuse at save time or reject the file outright, but the user would still lose work or lose the ability to view the picture. Instead I guard each changing command and backup() on the flag, emit commandsChanged, and have the UI disable the save, image and shape actions and paste. Copy and the view commands stay enabled. Tests should cover a GIF whose rotate, draw and trim leave the image unchanged, with exactly one message shown, no dialog opened, a close that leaves the bytes untouched and Canceled still true. They should also check that the blackboard question has the exact text and style, and that answering No makes the photo read-only.